The radix menu has no way to view the lists computed against the loaded radix, such as solar arc directions, or to save them. Users want a window that shows these lists and saves them to numbered files in the current directory without overwriting earlier saves.

Today EventListWindow::saveList does its own numbered save. It loops on savedNumber_ to build names like EREI-01.TXT and skips any name whose file exists or is a symlink. It then writes a blank line followed by ListLines() with WriteTextLines, and reports the file name or the error through the prompter. The new radix lists window needs the same behaviour with a different prefix (RLST) and a different subject in its message. Copying the loop would let the two copies drift, so I'll move it into a shared SaveNumberedList in the radix lists window's header. That helper takes the prompter, prefix, counter, lines and the subject text, and the event list calls it with "EREI" and "Die Ereignisliste". The counter is passed by reference, so each window keeps its own count.

Beyond that, the main window needs a "Radix-Listen …" action in the radix menu, placed before "Radix ausblenden". The menu test's expected entries must change to match. The existing test that expects EREI-01.TXT in the save message has to keep passing. A new test should check that without a radix the window shows noRadixLabel and disables transitsButton. With a radix loaded, the shown solar-arc lines should match what RadixList builds. A save should write RLST-01.TXT with a leading blank line and raise exactly one prompter message.